Page recognition drags on busy machines: the text engine's parallel worker threads spin while they wait, so on a loaded two-core computer reading a page becomes several times slower and the window loses its cores. Recognition should stay on its own reading thread and leave the rest of the machine responsive.

Right now TesseractRecognizer's constructor resolves the data folder, keeps the engine's own messages off the terminal and starts the engine. When the engine is built with OpenMP, it opens parallel teams whose idle threads busy-wait. With the reading thread, the window and other work all competing for two cores, those spinning threads take cycles from the real work and from the UI. I don't want to rely on an environment variable like OMP_WAIT_POLICY, because the user's shell controls that and it would have to be set before the runtime starts. Calling omp_set_max_active_levels(0) in the constructor instead turns every parallel region into serial work on the calling thread. That setting is per thread, so it only holds if the recogniser is built on the same thread that reads with it.

So the header comment on MakeTesseractRecognizer needs to state that requirement. Whoever creates the recogniser probably also needs checking, to confirm it is created on the reading thread. The call goes behind PYXA_OPENMP, which the build system defines only when OpenMP is present, so builds without OpenMP are unchanged. A test should confirm that output is identical either way. It should also read a page under load and check that no extra threads spin and that recognition time stays close to the unloaded time.